The loopback side-channel test that checks game fetches still succeed while another process hammers the channel does not reliably prove the hammer was active during the fetches. It only counts connections afterwards. The test should make sure heavy contention is already underway before the fetches are evaluated.

Right now the test builds a Hammer on the fresh endpoint and immediately evaluates kFetchAndSum five times. Only afterwards does it assert that connectionsMade() exceeded 150. If the hammer is slow to start, the fetches may run against an idle channel and the test still passes. The final count shows the hammer ran at some point, not that it ran while the fetches were happening. That weakens what the test claims to show.

I'll move the check ahead of the fetches. I'll use host.runUntil to wait until the hammer has made more than 300 connections, with a 60-second limit, and make that an ASSERT_TRUE so a stalled hammer fails loudly instead of quietly skipping the contention. A threshold above the total number of channel slots probably means every connection was taken and then retaken as the channel dropped them, which the comment should say. The later EXPECT_GT then adds nothing and goes away. The bytesAnswered() == 0 check stays as it is.